Pressing Ctrl-C during `validate` does not stop it promptly. A long check, such as load-cycles with a very large `--cycles`, keeps running, and the interrupted run may still report a verdict. An interrupted validation should end the running check within a few seconds. It should print no PASS line, exit with the usual interrupted status (128 + signal), and leave no copy of the module in the temporary folder.

Today `RunValidate` takes no interruption at all. It loops over the selected checks, calls `RunInChild` for each, and prints PASS or FAIL straight away. A SIGINT therefore has nothing to act on in this loop. The run probably sits until the check's child finishes or hits its own deadline, and a verdict from a cut-off child could still be printed as PASS. My plan is to pass the process's `sandbox::Interruption` into `RunValidate` and move the verdict loop into its own function. Right after each `RunInChild` returns, that function calls `ThrowIfRequested`, because a check stopped half way has no verdict worth reporting. The caller of `RunValidate` needs the new parameter. I still have to confirm that an interruption actually ends the running child promptly rather than only being noticed afterwards. I also need to make sure the module's private copy is cleaned up when the run unwinds.

The test goes alongside the existing folder-run interruption test. It starts `validate --only load-cycles --cycles 1000000` and waits for "validating". It sleeps briefly so the child is running, then sends SIGINT. It pins four things: the run ends within 3 seconds of the signal, the exit status is 128 + SIGINT, the output contains no "PASS", and no leftovers remain in the temporary folder.